When standard output and standard error lead nowhere, the launcher sends them into a log file next to itself. Several launcher processes can share that log. Today the log receives text in whatever chunks arrive from the streams. So when one process has written only part of a line, another process's line can land in the middle of it, and neither line is readable. Each process should add only complete lines to the shared log. Any text left without a final newline should still be written when the log is closed, so that nothing is lost.

In the present code, openLog creates a pipe with createPipe and redirects the unusable standard streams into it through redirectStandardStreamsToPipe. It also starts a writer thread with startThread, and closeOutputLog later waits on that thread with waitForThread. As far as I can tell, the writer reads whatever the pipe yields and appends it straight to the log file through appendLogFile. A read boundary has nothing to do with a line boundary. If the process prints half a line and pauses, that half goes into the file at once. Another process appending to the same file then lands right after it, and the second half of the first line follows that. This is the cause of the cut lines.

The fix belongs in the writer loop, not in the callers. The writer keeps the bytes that follow the last newline it has seen. When a read brings newlines, it appends everything up to and including the last one in a single appendLogFile call and holds back the rest. When the pipe reaches end of file, meaning every write end is closed, it appends whatever remains even without a newline. It then finishes so closeOutputLog can join it. Splitting on every newline would cost one append per line for no gain. Writing on a timer would still cut lines. Locking the file between processes would need every writer to cooperate, including the other processes, and a whole-line append already gives the interleaving I want if the file is opened for appending. That needs a look in openLogFile. I should also think about a very long line with no newline. The held bytes grow until the newline arrives, which is probably acceptable for a log.

The test needs a system whose pipe, thread and waiting are the real ones, taken from platform::System, while the rest stays fake. Instead of really redirecting the streams, it keeps the pipe's write end so the test can write into it and close it itself. That needs unistd.h or windows.h for the raw write and close.

The test should write half a line and sleep long enough for the writer to read it. It then appends a full line through a separate platform::System using openLogFile, appendLogFile and closeLogFile, writes the second half plus a final line with no newline, closes the pipe and calls closeOutputLog. The file must hold the other process's line first, then the rejoined line, then the unterminated last line. This pins down both whole-line writing and the flush at close.